When an inherited form is converted, names for new objects such as a bindings list or StyleBook are checked only against the form's own objects. They can clash with names the ancestor forms already use, and the ancestor's bindings list or StyleBook gets duplicated. New names should be unique across the whole form family.

Today this header declares IdentifierFrom and a NameAllocator built from the form's lines and its FormScan. The allocator collects ObjectNamesOf into an upper-cased set and hands out a sanitized name, adding "_2", "_3" and so on until the name is free. It never looks at ancestors, so a descendant can get a BindingsList1 or StyleBook1 that an ancestor's conversion already declared. I plan to move the allocator and IdentifierFrom into their own header, new_object_names.h, and have the constructor also take the form name so it can take the family's names into account. Keeping it out of this detail header avoids pulling form-family knowledge in here, and the <set> include goes with it.

Callers must change too. The live-bindings step now includes the new header, passes the form, reuses an ancestor's TBindingsList, and needs <set> itself. The StyleBook step drops its detail::NameAllocator use in favour of the ancestor's book. Any other user of detail::NameAllocator still needs a look. Tests should pin down three things: a name taken only in an ancestor gets a suffix, matching ignores case, and a leading digit or an empty name still gains "_".